When the account list goes from empty to having rows, the row commands should become enabled and row 1 should be selected. This should happen the same way for a load, New Account and a CSV import. Right now each of those paths does it on its own, and the copies can drift apart. Rows appended behind existing rows must leave the user's selection alone.

Today `AccountSaves::AppendAccount` computes `k = list_.Count() + 1`, writes at record `k + 1`, appends, and then enables row commands and selects row 1 when `k == 1`. `CsvTransfers::Import` repeats this with a `wasEmpty` check, and `LoadAccounts` does it whenever `Count() > 0`. That is three copies of one rule. They differ slightly: the load checks any non-empty list, not a transition from empty. I'm moving the rule into `AccountList::Append(std::vector<AccountRow>)` so every caller gets it. It runs after `RowsAppended` is told, only when the list was empty beforehand. The vector overload's header comment then needs to state the rule. The single-row overload probably forwards to the vector one, but I should confirm that.

One edge case: with the check as written, appending an empty vector to an empty list would still enable the commands and select row 1. I need to guard that case so an empty list stays disabled with selection 0. Each caller then shrinks to a plain Append. AppendAccount keeps writing at `Count() + 2` and appends only when the save returns Saved. The test should cover three things: an empty append changes nothing, the first rows enable the commands and select row 1, and a later append keeps a clicked selection such as row 2.